When a device stays silent, the tool cannot yet tell whether its address lies outside every IPv4 network of the PC's adapters. Such a device cannot be reached at all, and the user should learn that rather than be left guessing. The dialogue test bench's fake adapters also have to describe their networks so that dialogues can cover this case.

Today the bench's set_adapter only copies the dotted ip and mask text into the adapter record. The adapter records are now gaining a list of networks, filled through add_network by the Windows and ifaddrs listings, and the new reach_of check reads only that list. So a bench adapter holding just text would count as having no IPv4 network. Every dialogue would then see Reach::unknown and never exercise the inside or outside paths. I make set_adapter reset network_count and add the one network built from the same ip and mask it was given. That keeps the text fields and the network list in agreement, and calling it twice for the same slot does not pile up networks.

For the numbers I use a small static helper that reads the dotted text with sscanf and returns it in host byte order. It gives 0 when fewer than four parts are read. The bench always passes well-formed text, so that fallback is not expected to matter. The test file has its own helper of the same kind, and I keep mine file-local so the two do not clash. Dialogue tests should confirm that a silent device outside the configured adapter's network is counted as unreachable, and that one inside it is not.